Opening a browse view currently blocks on the page engine. Setting up the double-click selection channel waits for the engine's freshly starting process to answer a script, running a nested event loop inside the view's constructor. A selection message is also acted on while the engine is still inside its own notification, even though acting on it loads a page and calls page scripts. Views should come up without waiting on the engine, and selections should be handled only after the engine has returned. Separately, the page history holds wide copies of pages that can run to megabytes, and each Back or Forward converts them to UTF-8 again. Pages should be kept in the form the engine takes.

Today the constructor calls `web_->AddScriptMessageHandler(kSelectionChannel)` and binds `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED` to `OnScriptMessage`. The toolkit's registration runs a script and waits for the engine's process to answer. Right after `wxWebView::New`, that process is only starting, so the wait spins the event loop inside our constructor. Other events can then be delivered to a half-built view. `OnScriptMessage` also calls `selection_` directly from inside the delivery. It even has to accept an empty handler name, because the toolkit layer leaves it blank.

I will register the channel with WebKit myself. `GetNativeBackend()` already gives me the engine, and I already hook `load-changed` and `web-process-terminated` on it through `g_signal_connect_data`. Its user content manager can register a script message handler with no script and no round trip. I connect `script-message-received::` followed by the channel name, so the signal detail does the filtering the old name check did. The handler is static, like `OnLoadChanged`. It takes the JS value out of the result, converts it with `jsc_value_to_string`, widens it with `Utf8ToWideOrEmpty`, and frees the string with `g_free`. It then defers the call with `CallAfter`, because the character page loads a page and calls page scripts, and that must not happen while the engine's signal is on the stack. The user script already looks under `window.webkit.messageHandlers` as well, so the page side can probably stay as it is.

Edge cases: the result or its value can be null, and the text can be empty. In all of those cases nothing is posted. If registration fails, I leave a `DebugTrace` instead of failing construction. The new `selectionHandler_` member records whether the connection was made. The destructor disconnects the handler and unregisters the channel, alongside the existing disconnects. A message posted with `CallAfter` just before the view is destroyed is probably discarded with the window's pending events, but that deserves a check.

The history change comes with this. `m_history.Add` will take a `std::shared_ptr<const std::string>`, and `PageHistoryEntry::html` becomes that pointer. The history class itself has to change, and its other users need a look. `ShowHtml` will take the UTF-8 page. `LoadHtml` converts once and hands off to a new `LoadPage`, which Back and Forward call directly with the stored pointer. The dump, the loader's lambda and the history then share one buffer. The engine-end notice converts its own text and still goes through `ShowHtml` only, so it stays out of the history. The header needs the new declarations and the member.

I prefer this over keeping the toolkit call and moving it later, for example to the first load. Any later point would still wait on the engine's process and still run a nested loop somewhere. Calling the engine directly matches what the file already does for `load_html` and the two process signals.

Tests should check four things. Constructing a view registers the channel without running a nested loop. A double-click message reaches `selection_` only after the signal has returned, and an empty message does nothing. Back and Forward show exactly the bytes that were first loaded, with no history entry added. The notice shown after the engine ends never appears in the history. The test helper that runs the program, which is gaining arguments and an out-parameter for the pid, is probably what such a run would use.